Encrypting or decrypting a large file is slow, and most of the slowness is waiting. Today each file is read completely, then checksummed, then enciphered, and only after that is the destination created and written out, so the disk and the CPU are never busy at the same time. I want large files to finish noticeably faster by overlapping these phases. Everything visible must stay the same: identical output bytes, the same progress reports and tags, cancellation, the same result codes in the same precedence, and a window that keeps responding throughout.

Right now the work is strictly serial. EncryptFile reads the whole plaintext with ReadBulk, zero-pads it to a multiple of 8, runs ChecksumOf and then TransformBlocks. Only after that does it create the destination and write the header plus WriteBulk and Commit. Decryption goes through DecryptToMemory, which reads, transforms and checks the data checksum. DecryptFile then creates the destination and writes the plaintext. The EventPacer ticks between bulk chunks and cipher slices, and ReportAndContinue runs after block 0 and then every blocks/100 blocks, polling CancelRequested. So I/O and computation never overlap, and the final fsync has to wait for everything that was written.

My plan is to run the stages concurrently over the one shared buffer. Each stage trails the stage it depends on through progress counters: read, checked and transformed. For encryption, the checksum follows the read, and the cipher may only touch bytes that are already checksummed, because it works in place and destroys the plaintext. The writer follows the cipher. For decryption, the cipher follows the read, and the checksum and the writer follow the cipher. I will move the stages, the pacer and the report plan into a separate pipeline component and keep this file as the wiring for the two directions. Another shape the code suggests is a plain thread pool over independent chunks. That doesn't fit here, because the CRC is a chain and the progress reports have to land on exact block indices. Small files should stay inline, since threads don't pay off there. The hooks get a size threshold for that, and both paths must produce identical results.

To write while the cipher is still running, the destination has to exist early. Encrypted data goes to offset kCryptHeaderSize, but the header is only known once the checksum is done. That means DestinationFile needs a positional write, WriteAt, so the header can be placed at offset 0 at the end. Every implementation and test fake has to provide it. The POSIX one can also start write-back as data arrives, so Commit has little left to flush. The early file probably keeps its temporary name until Commit, so a cancelled or failed run shouldn't leave anything in place. That needs checking across all FileAccess implementations.

Result precedence is the subtle part. Creating early must not change which code comes back. A null destination has to be reported only where the old flow would have created it. For encrypt, that's after the transform finishes. For decrypt, it's after the checksum test, so a wrong password still wins over crCreateFailed. A read failure shows up as crReadFailed and a cancel as crAborted, both ahead of any write outcome. A write failure in the writer stage only counts at the end, folded into crWriteFailed together with the header write and Commit. VerifyCryptedFile passes no destination path, so nothing is created and the result is crOk once the checksum matches. The final header write and Commit should run while events keep being pumped, so the window doesn't stall on fsync.

The report plan carries which bar counts the block index: the fill bar for encryption and the drain bar for decryption, as before. The pacer must still give the event loop a chance often enough. Adding a hook that records the longest gap lets tests assert on that. The CRC is now on the critical path next to the cipher, so I'm also shortening its per-byte dependency chain, carrying only the table index from byte to byte. Its results have to stay bit-identical.

Tests should show that output bytes are identical above and below the threshold, and for lengths that are and are not multiples of 8. They should also check that the progress positions and tags match the old sequence, and that cancelling at a report returns crAborted and leaves no destination. On the error side they should cover read failures, a failing WriteAt or Commit giving crWriteFailed, creation failure versus a bad password in decrypt, and the longest event gap staying within budget.